The scripted backend used by the Wiimote tests cannot script a remote that disconnects and later connects again: a gone remote stays listed, and refused opens go uncounted. Tests need both to check that late, departed and returning remotes are handled without blocking start-up.

Today `disconnect` only queues a `kGone` input. The remote keeps showing up in `list()`, so a later find still assigns it. Nothing brings the remote back either. `opened` counts only successful opens, so a test cannot tell whether connect still tries to open a device that is no longer listed. I'll add a `gone` flag to `Remote` rather than erasing the record. Erasing would drop the queued inputs, but the device still has to deliver them and then the disconnection. It would also leave reconnect nothing to revive.

`list()` has to skip gone remotes. `open()` bumps a new `openTries` count before its refusal check. Reconnect clears `gone` and drops unread inputs, which means lowering `pending` by the same amount. It also turns all four lights off, like a remote just switched on. The tests should pin down three things: a device gone before it is opened leaves the record without a path and is never opened; a late remote is picked up by the polling thread; and a remote that returns is connected again.